The adapter's event buffer can only grow to a fixed maximum of 16 MiB. There is no way to choose a smaller ceiling when creating an adapter. Tests cannot exercise the "event larger than the buffer" path without pushing huge events. Deployments also cannot limit the memory the event thread may take. A caller should be able to set the ceiling while the default stays as it is.

Today CreateAdapter(listener) builds a CRVC_Adapter whose buffer starts at kEventBufferSize and doubles up to kMaxEventBufferSize. At that point an oversized event makes the thread reset the library's queue. The ceiling is a class constant, so only an event larger than 16 MiB triggers that path. I'm making the ceiling a per-adapter value. The constructor takes largestEventBuffer and defaults it to kMaxEventBufferSize. The initial buffer becomes the smaller of kEventBufferSize and the ceiling, so a small limit holds from the start. ReadEvents compares against the stored value instead of the constant.

In the proxy's header I keep the one-argument CreateAdapter and add an overload taking the size. I don't use a default argument, so existing callers stay untouched. The one-argument form forwards with the constant. I also tidy the include order. A test should create an adapter with a small ceiling and push an event larger than it. It should then check that the queue is dropped, every device state is refreshed, and later events still arrive.